The settings window (the "Paramètres" dialog) has its own private way of turning twip measurements into pixels, with its own copy of the 15-twips-per-pixel rule. The search panel and the favourites window each keep a slightly different copy of the same helper. Because of this, the rule lives in several places, and the copies can drift apart. The settings window should lay out its frames, labels, fields and buttons with the same twip conversion that the rest of the interface uses. Its size and placement on screen should not change.

Right now the settings dialog defines a kTwipsPerPixel constant of 15 in an anonymous namespace, plus a twips(left, top, width, height) function that divides each value by that constant and returns a QRect. Everything in the constructor uses it: the fixed size of the window, the two group boxes, the read-only address text, the three labelled fields and the Annuler/Valider buttons. The fixed size is computed by building a rect at the origin and taking its size(). The search panel and the favourites window carry their own variants: one is a constexpr QRect twips, the other a scalar twips plus a twipsRect. So there are three copies of one rule under different names.

I want a single header, shell/twips.h, to own the conversion. It offers a scalar twipsToPixels and a twipsRect that returns a QRect, and all three windows include it. In this file I drop the local constant and function, and every geometry call switches to twipsRect with the same four numbers. For setFixedSize, I call twipsToPixels on the width and the height directly. That reads more plainly than making a rect only to throw away its position. I considered keeping a local twips name that forwards to the shared helper, but that would keep the inconsistency in naming that caused the problem. Better to have one name across the code base.

What matters is that the pixel results stay the same. The old code used integer division by 15. The shared helpers should truncate the same way, and I need to check that the header's definitions do. Values here, like 6855 and 5610, are multiples of 15, but if the helper rounded instead of truncating, any value that is not would move a widget by a pixel. The argument order (left, top, width, height) also has to match the shared twipsRect, or rects would come out transposed.

Other places need changes at the same time. The favourites window moves to the shared helper. The search panel does too, and its outer setGeometry, which used to mix a pixel height of 385 with twip divisions, now goes fully through twipsRect with 5775 twips. That equals exactly 385 pixels, so nothing moves. The small helpers that take a QRect, itemLabel and itemField, need no change because they still receive a QRect. I should also check that no other file kept its own twips copy that would clash or be left behind.

For tests, the thing to pin down is that the dialog's fixed size and each widget's geometry are the same in pixels as before. That means the window size equals 6855/15 by 5610/15 truncated, and for example the Valider button sits at 3600/15, 5040/15 with size 1575/15 by 375/15. A small unit test of twipsRect and twipsToPixels with values that are not multiples of 15 would lock in the truncation that the old copies used.